The small painted widgets still carry leftover prefixed names such as TRectangle, TFMXImage, TFMXLine, TFMXNote and TSaveChoices. These are confusing in a Qt codebase. Give them plain descriptive names so code and tests read naturally. Keep appearance and behaviour unchanged.

The rectangle widget is a plain QWidget subclass with a `fill` property. It paints that colour over its own rect. Its sizeHint falls back to an icon-sized swatch, and its minimumSizeHint shrinks to 0×0 when nothing is inside. Only its name is off. TRectangle sits beside TFMXImage, TFMXLine, TFMXNote, TFMXProgress and TSaveChoices, and those are getting descriptive names too: FittedImage, LineShape, Note, ProgressPanel, SaveChoices. So the rectangle becomes RectangleShape, to match LineShape and PathShape. The header and the definitions of the constructor, setFill, the size hints and paintEvent all change with it.

This is purely a rename, so every user has to follow. In this dialog test, the `child<>` lookups for "RectTop" and "RectBottom" must ask for RectangleShape, or the test no longer compiles, since TRectangle no longer exists. The object names stay as they are. Something still needs to check the .ui or construction code that creates these widgets, and any other test that names the old classes. The existing light/dark fill and link-colour checks are enough to prove behaviour hasn't moved.